On a camera, the session refuses several commands from the tool menu. Bar code reading (kind 111), for example, is reported as not allowed. The wanted behaviour is this. The readers, image compare and the "+" variants (106, 109, 111, 112, 122, 123) are allowed whenever the device information enables them. A "+" variant follows its base tool's availability. Unknown kinds stay refused.

Today IsToolAllowed(111, -1) returns false on a camera, and the existing test asserts that with the note that bar codes are "no kind of the list". So the session checks new platform tools against a fixed set of known kinds, and that set leaves out the readers, image compare and the "+" variants. Users cannot pick those commands even though the menu offers them. Kind 110 already passes on a camera, so the mechanism works and only the coverage is missing. I want each of these kinds to be gated by an availability byte in ZRINFO, found through ZRINFO::ToolAvailabilityByte, the same way the other tools are. Giving a "+" variant its own byte would let it drift from its base, so the variants should look up their base kind's byte instead. Blob finder+ (123) maps to the blob finder (103).

The tests should check that each of these kinds is allowed on the default camera. Clearing byte 111 should refuse bar codes. Clearing byte 103 should refuse 123. Kind 126 should still be refused as unknown. The mapping from kind to byte, probably in ZRINFO, still needs a look and an update to cover the new kinds.